The picture and control tests check reader results with a hand-rolled helper that pulls out the error alternative and compares it against nothing. When a decode unexpectedly succeeds or fails, the failure message says little about what came back. The checks should state the expected success value directly, so failures print the actual result.

Today the controls test asserts that decoding the hand-pointer cursor yields no error by passing the result to picture_test::ErrorOf. That helper takes the variant's second alternative as the error and wraps it in a std::optional. It only tells me that no error was held. It says nothing about what the success value was, and it assumes the error sits at index 1. Since the helper is going away from the shared test header, this call has to change with the others.

The matching pattern in gmock is VariantWith. It checks which alternative is held and matches its contents, and on failure it prints the variant. For the cursor I only care that a pictures::CursorFile came back, so I match it with the wildcard `_` instead of building a full expected cursor. That means the file needs the gmock header. The test should still fail if DecodeCursorFile returns its error alternative for the built-in asset.